When a user types a project name in Save As without an extension (for example "holiday"), the project is written under exactly that name. The open chooser and the command line then fail to find it. Save As should append ".olvp" when the chosen name has no extension. A name that already has an extension should be written as typed. If the completed name would overwrite an existing file, the user should be asked first.

Today Save As writes to whatever file the chooser returns. A bare typed name therefore produces an extensionless file that the rest of the app does not recognise as a project. I'll add a small pure helper next to saveAsFileName. It returns the chosen file unchanged when its name has a full stop past the first character. Otherwise it returns a sibling with "." plus projectExtension appended. I'm leaving any extension the user typed alone rather than forcing .olvp, because a deliberate "holiday.v2" should stand. ".holiday" counts as having no extension, since a leading dot is a hidden-file marker. A trailing dot ("holiday.") counts as an extension and stays as typed. A dot in a parent folder such as "clips.d" must not count, which is why I look only at the file name.

Adding the extension can land on an existing file the chooser never warned about. So ShellDialogs gets an askToReplace question that uses the framework's Overwrite/Cancel wording. The scripted dialogs in tests record it as "replace <path>". The name tests should pin the leading-dot, trailing-dot, uppercase ".OLVP", dotted-folder and non-ASCII cases. The controller test should check that the question appears only when the completed name exists, that Cancel leaves the old file intact, and that no extensionless file is ever written.